When the score board is up between rounds, VIEW RULES can still be pressed, but the rules viewer opens underneath the score board. The board covers the middle of the rules text, and a click there lands on the board instead of the rules. The rules viewer should lie over everything else on the table whenever it is opened, the score board included. That way the whole text can be read and the viewer's own buttons can be reached at any moment of the game.

The form is built from the kDesign table. Both the rules viewer (Panel2, with its images and Memo1) and the score board (GroupBox4, with Image36, Image37 and StringGrid1) have no parent entry, so they are siblings directly on the form. Panel2 comes before GroupBox4 in the table. Sibling widgets probably stack in the order they are created, so the score board ends up above the rules. The geometry makes this matter. Panel2 spans x 171 to 836 and y 177 to 541. GroupBox4 spans x 222 to 802 and y 228 to 425. The board sits wholly inside the rules panel, right over the memo.

I could call raise() on Panel2 each time the viewer opens. Instead I will move the rules viewer's block to sit after the score board's block, so stacking is fixed once, where the layout is defined. This keeps the whole z-order readable from the table, and no click handler has to remember it. I'll add a comment saying why the rules come last. The viewer's children keep their positions relative to Panel2, so only the order of the entries changes. Two things still need a look. Anything created after kDesign, such as whatever the ButtonDesign entries produce, could overlap the panel. The GroupBox1 region should also be checked to confirm it does not cover the rules.

A test should show the form and wait until it is exposed. It should then show GroupBox4 and GroupBox1 as between rounds, open the rules through Image33Click, and check with childAt that several points inside both panels fall on Panel2 or its descendants. Good points are (300,300), (500,400) and (640,420).